Several tests check that cutting a signal into blocks of random lengths does not change the result, and each one writes its own copy of the same block-splitting loop with small differences. Those copies are easy to get subtly wrong. Give the tests one shared way to split a run into random-length blocks so they all split the same way.

Today the kernel contract test, the product-response test and the stateful-node test each build a TestRandom from a seed and loop. They draw a length between 1 and 512, clamp it to what is left, run one block and advance. The stateful-node copy also treats seed 0 as "one block of everything" and counts in int32_t, while the others count in size_t with std::min. The copies have drifted, so I put one template next to TestRandom in the shared test header. It takes the total, the seed and a callable, and calls run(done, length) in order. That keeps the seed-0 meaning for every caller.

A callable fits better than a function that returns a vector of lengths. Each caller does something different per block: copying into node buffers, calling split.block, calling operation.run. A lambda keeps that inline. The clamp has to keep the last block from running past total, and the length stays int32_t because the engine APIs take that. The existing tests keep their seeds, so their expectations stay valid as they are.